When the helper shuts down, senders that have no stream (datagram senders, and the "send" command) only get their held notes ended. Their sustain pedal stays down and their channel state (bend, pressure, controllers) is never reset. That leaves receivers in a changed state. They should get the same full release a stream peer gets, whichever way the helper ends.

Today `closeAllPeers` collects the non-wifi senders from the ledger and closes each one. Only after that does it call `ledger_.endDatagramNotes()`, which sends note-offs for whatever the peerless senders left sounding. Stream peers are released properly when their session ends. Peerless senders have no session, and a tap's pending release never fires once the loop has stopped. So note-offs are all they ever get: no pedal lift and no channel reset. I want them fully released, the same way a peer is. I will add a small `endSendersWithoutPeer` step that asks the ledger to release the datagram senders. The ledger call probably needs a look, or an addition, so that it does the full release and not just note-offs.

Order matters. If this step ran after the peers, anything a peer shares with these senders could be ended twice. Running it first means each peer's own release ends that shared state once. Tests should check that, after its note-off, a sender that played on channel 1 emits the channel-1 reset sequence at quit and on every stop signal. Existing tests that count the events at exit need the extra events counted. They should also count only 0x90 messages with velocity 0 as ended notes.